When a copy or paste is slow, or fails because the computer held Dotlink up, the --verbose log gives no hint of it. A request that never got a whole try through is only logged with its raw result value, and the tries that a hold-up cut short are not counted anywhere. On a busy machine the user and support cannot tell why a transfer dragged or gave up. Each result line should say so plainly, and the hold-up test should check it.

Today `LogResult` in the dialog takes only the message and `lParam`. It writes "lost", "failed" or "done, result N" after the request name. A held-up request comes back with its own result value, `kResultHeldUp`, from the worker's request outcome header. That value is logged as if it were an ordinary "done" result, and nothing reports how many tries a hold-up cut short. The device thread already counts these and exposes the count as `HeldUpTries()`. That count is cumulative, so I can't log it straight out: every later line would repeat old hold-ups. I'll keep `m_nLoggedHeldUpTries` on the dialog. In `OnDeviceResult` I log the difference since the last logged result and store the new count with `std::exchange`. That way each result line carries only its own request's cut tries. `WM_DEV_OPENED` stays unlogged as before, so its hold-ups are probably folded into the next logged line. I add a distinct "held up, no try went through whole" wording for the held-up value and append "(tries cut by a hold-up: N)" only when N is above zero, so quiet runs look unchanged.

In the hold-up test, I install a verbose sink in the `CHoldUpTest` constructor that collects lines into a vector, clear it in the destructor so later tests aren't hit, and add a `Logged` helper. The Ctrl+C / copy-to-PC test then checks the exact line for both outcomes. When the copy goes through whole, the line is "done, result 30003" with one cut try. When it doesn't, the line is the held-up wording with three cut tries.